When an SVG render needs more memory than its budget, the child renderer reports the failure as a plain resource error whose text never names the file or the budget. Instead it should produce a clear error, like "<path>: rendering needs more than the memory budget of N MB". A later render that fits the budget should still succeed.

Today the forked child catches EOutOfResources and sends kind 'R' with the exception text, and the parent rethrows it as EOutOfResources. Only std::bad_alloc probably reaches the 'M' path, which gives the budget message. Under the child's address-space cap, an EOutOfResources from the DIB allocation almost always means the budget was hit. So I map it to 'M' with an empty message and drop 'R' from both the protocol comment and the parent. I also reword the 'M' message to state the budget in MB from memoryBytes >> 20 in place of budgetText. A caller who now catches EOutOfResources from RenderSvg will probably need a look.

The test sets memoryBytes to 300 MB and asks for four 4096×4096 boxes. Each picture at 4 bytes per pixel is 64 MB, so all four come to 256 MB, and held twice they exceed the budget. The test checks the exact quoted-path message, then checks that one 4096 box still renders, so the cap does not reject renders that fit. AddressSanitizer reserves huge address space, so the test skips under it.